The JS route command handlers still include two handlers for releasing data to the local machine, Rsp_releaseDataToLocal and Rsp_releaseTrainingDataToLocal. That feature is no longer offered, so these entry points are dead weight. They should go away, and the group of handlers should describe only package building and uploads.

In this file eJSRouteCmd defines a block of handlers under a comment that reads "Package building, uploads and data downloads". Rsp_buildLocalData and Rsp_buildTrainingData are there, and so are the two release-to-local handlers. Every one of them has the same (ui::CefControl*, const char*, const char*, const char*) signature and an empty body. The two release handlers do nothing, and the download category they belong to is being dropped. So I delete both definitions and reword the comment to "Package building and uploads" so it matches what remains. I could leave them as harmless no-ops, but that keeps a misleading route surface and a stale comment.

Deleting the definitions is not enough on its own. The declarations in eJSRouteCmd.h probably need to go too, or the link will fail. Any table that maps JS route names to these member functions also needs a look, along with any front-end code that still sends those routes. Nothing else in the file changes. The build handlers and the push handlers stay as they are. A test should confirm the project builds and links, and that the remaining build and push routes still dispatch as before.